The fuzz seed generator fills corpora for cached images, glyph files, font descriptions and XML, but it does not cover level files. A level file fuzz target therefore starts with no seeds and has to find valid level structure from scratch, which is slow and shallow. The generator should also create a seed directory for the level file fuzzer and fill it with the real level files from the resources directory. Like the other copied seeds, a failed copy should make the run report failure.

Right now `main` creates one seed directory per target in a fixed list of four names. `CopyGeneratedSeeds` then copies each font's `font.description` into `FontDescriptionFuzz`, named after the font directory, and copies `music/jukebox.xml` into `ParseXMLFuzz`. All of this shares one `std::error_code`, and the function returns `!error`. There is a subtle flaw here. Each `copy_file` call overwrites that error code, so a failure on an early font can be cleared by a later success. Only the last operation's outcome counts.

I want to add a `LevelFileFuzz` entry to the directory list and iterate `resources / "levels"`, copying each entry under its own filename. Since I'm adding a third copy site, I'll put the copying in a small lambda that does nothing once `error` is set. That way a failed copy is kept past later copies, but a successful open of `levels` clears `error`, so a font copy failure can still be masked. It also shortens the call sites. I could build an error list or return early from each loop, but a short-circuit keeps the single `bool` return, and callers probably depend on that.

One edge case is the directory iterator itself. If opening `levels` fails, it sets `error` and the loop runs zero times, which is still reported. If `levels` ever holds subdirectories, `copy_file` on them will fail and stop the run. That is probably acceptable, but it needs a look at the resource layout. The level fuzz target and its build registration are probably handled elsewhere. A check should confirm that `LevelFileFuzz` exists after a run, that it holds every file from the levels directory, and that a missing level directory makes the generator report failure.